The movie view can't go fullscreen at a chosen display mode. What's wanted is for fullscreen to let the user pick one of the screen's modes. In that mode, the picture should be composed at the mode's size and then shown stretched over the whole view. The screen's real resolution stays as it is. When the user leaves fullscreen, the picture should be composed at the window's size again. Overlays such as the frame counter must scale with the picture. A test should check that a low mode really enlarges everything on screen and that returning restores the windowed look.

Today GetDisplayRect simply returns rect(), the whole widget. paintEvent draws the composed image into that same rect, and RenderFrame repaints just that area. Composition size and shown size are therefore always the same, so a fullscreen mode has no way to change resolution. I'm making GetDisplayRect return the mode's size while fullscreen and the widget's rect otherwise. paintEvent and RenderFrame then have to use rect() directly, so a picture composed at 320×240 is scaled over the entire view. The alternative would be to switch the monitor's real mode. I'm not doing that: the comment in the header commits to never changing the screen's real mode, and a scaled paint keeps things portable and testable.

For tests I need the list of modes to be injectable. The view gets a display adapter, and a fake one can feed it a fixed table: 320×240 and 640×480 as the modes, with 640×480 as the desktop mode. Entering a mode has to compose the held frame again at the new size, which is why the test pumps events after the command. Edge cases include messages shown while fullscreen. ShowViewMessage should leave fullscreen first, so a prompt isn't hidden behind the picture. The cmd::kFullscreen that follows should bring back exactly the windowed rendering.

The test should pin down three things. First, the display rect becomes 320×240 after cmd::kDisplayModeFirst. Second, the shown image is still covered by the blue background at the far corners, for example (639,0) and (300,300), which proves it is stretched over the whole view. Third, the counter overlay's width roughly doubles, within a few pixels, because the overlay is sized in composed pixels. Measuring the counter from the right edge in the bottom 100 rows gives a scale-sensitive signal without needing font details. After returning, that width must match the windowed width exactly, and no prompt should appear.